Several test files each keep their own copy of a small JSON `parse` helper, and some also copy `keysOf`. Shared helpers already exist, but they sit in a records-specific spot under a records-specific namespace. Tests across the project should use one common set of JSON test helpers, not scattered copies.

In this test file, an anonymous-namespace `parse` calls `parseIncomingJson` with an error code, does `EXPECT_FALSE(ec) << text`, and returns the value. The stop-condition, control-job, DC-parameter and link-support tests carry the same body, and one also repeats the object-key loop that `keysOf` does. A shared helper header already exists under the `RecordsTest` namespace, reached through a relative or `records/` path. That location ties generic helpers to one group of tests. So I would move the header to `support/json_test_helpers.hpp`, rename the namespace to `JsonTest`, and update the records tests to match. I would not make every file include the old records path, because that keeps the coupling.

In this file, that means dropping the local `parse` and the `jsoncodec.hpp` include, adding the support header, and pulling in `JsonTest::parse` with a using-declaration. Call sites stay the same. The shared `parse` probably needs the same `EXPECT_FALSE(ec) << text` check so failures still name the bad input, which is worth confirming in the shared header. Coverage does not change. What matters is that everything still builds and links, with no leftover `parse` in the anonymous namespace clashing with the using-declaration.